The command-line dump tool can already write every Win32 resource of a file into a folder, but there is no way to get at the resources embedded in a .NET assembly's manifest. Users who want those blobs, such as .resources streams or embedded files, must carve them out by hand using offsets. I want a `--extract-managed DIR` option that writes the bytes of each managed resource into DIR under a recognisable, filesystem-safe name and lists the files it wrote. It should fail clearly when the folder cannot be written, and it should refuse combinations with other outputs or several input files that make no sense.

Today `DumpFile` handles `--extract` by calling `ExtractResources` after printing the "==> file <==" header. That path only walks the Win32 resource tree, so managed resources from the ManifestResource table are never written out. The library side now has an `ExtractManagedResources(ctx, dir, out)` with the same contract as `ExtractResources`. It returns the count written, or -1 when a file cannot be written, and it lists the paths on `out`. The tool needs an option that reaches it.

I'll mirror `--extract` closely. I'll add an `extract_managed` string to `Options`, parse `--extract-managed` with its own "needs a folder" usage message, and document it in `kUsage` next to `--extract`, describing the MRESKEY-NAME naming. In `DumpFile` the new branch sits just before the `--extract` branch. A negative return prints "cannot write into" with the folder and returns false, and any other result returns true. I could have folded this into `--extract` as a mode, but the two outputs have different naming and apply to different files, so a separate flag keeps each one predictable. I also leave the existing combination check and its message untouched rather than widening it.

Instead, a dedicated check rejects `--extract-managed` alongside `--json`, `--jsonl`, `--view`, `--hex`, `--extract` or `--where`. I'll also add a "takes one file" check when `several` is true, matching `--extract`, since writing several assemblies into one folder would collide on the same mres names. On the library side, a file that is not a PE image, or has no image, produces 0 written and no error. A resource with a negative `data_offset` is skipped, and names are truncated to 200 characters before sanitising. An assembly with no manifest resources just prints nothing and succeeds.

Tests should pin down several things. The argument parser should reject each forbidden combination and reject multiple files. Running on a small managed assembly should produce files named "mres<row>-<sanitised name>" whose bytes equal the resource data, with the listed paths on stdout. A native PE should give success and no output. An unwritable folder should print the error and make the file fail.